Running "Tính lại lương" on a large payroll period falls apart when anything goes wrong. If another user has one employee's slip row locked, the batch sits through the server's full lock wait, then stops on a generic "cannot insert" error and leaves everyone after that employee uncomputed. A dropped database connection also ends the run. During a long run the window does not repaint, so the progress bar looks frozen. The batch should keep going past rows it cannot compute, survive a reconnect, show live progress, and finish with one report grouped by cause.

Today `on_pushButtonTinhLaiLuong_clicked` reads the employees without a slip through a hand-prepared `m_query`. It then loops: `layDuLieuTinhLuong`, `tinhLuong`, `them`. A failed read puts the name in `boQua`. A failed insert shows "Lỗi không thể thêm mới" and returns. I can see three problems in that code. The first read does not go through `Sql::exec`, so a connection the server dropped is never read again. An insert that fails on a lock gets treated like a real error. And `progressBar->setValue` runs with no event processing, so the window repaints only after the loop ends. `tinhLai` has the same hand-prepared read.

The reads are plain SELECTs outside a transaction, so `Sql::exec` with the values list can re-run them after a reconnect. Both reads move onto it, and I set the query forward-only. One thing needs a look: `kChuaCoPhieu` and `kMotNhanVien` use named placeholders, and the list has to bind to them in order. After reading the list I call `finish()`, because the slip object runs its own statements next.

For locks I don't want to touch the server setting or bring in a worker thread. Instead, a small RAII guard sets `innodb_lock_wait_timeout` to a few seconds for the session and puts it back to DEFAULT when it goes out of scope. A reconnect opens a fresh session that has lost that setting. So before each step the guard compares `DQReconnect::session` with the session it saw last and sets the timeout again if it changed. Failures then split three ways, using the slip's last error (`loiCuoi`, which probably needs to exist on `PhieuLuong`; I need to check).

First, if reading the employee's data fails and the connection was not lost, the employee goes to the "could not read" list, as happens today. Second, a lock-wait error on insert goes to the "held by another user" list and the loop continues. Third, a lost connection, on either the read or the insert, goes to the "connection lost" list. I will not resend the insert, because it may already have been stored before the connection went. The next run only computes what is still missing, and the report says so. Any other insert error keeps today's warning-and-stop. Finally, if the database is still closed after a step, I mark every remaining employee as connection-lost and break, instead of failing once per row.

For progress, I repaint about every 100 ms using `processEvents(ExcludeUserInputEvents)`. The user's clicks then wait until the run ends and cannot start a second run. The final report joins one paragraph per cause. Each paragraph names at most 30 people and counts the rest, so a thousand-name list does not overflow the message box.

The grid also has a cost. `datTieuDe` sets every header on every load, and each call emits `headerDataChanged`, so the view resizes its columns once per header. I'll set the headers once, with signals blocked, then emit a single change covering all columns. A flag, cleared when the list is emptied, stops them being set again. The models become the reconnect-aware list model the other registers use; what it does needs a look. A test should pin down four things. An employee whose row is locked from a second connection lands in the "held" list within seconds, and the others still get slips. Killing the session mid-run loses no inserts and creates no duplicates. The session timeout is back to default afterwards. And the grid gets one header change per fill. The benchmark can compare the batch and the grid against plain statements.